At start-up, a data file that can only be opened read-only on NFS or SMB is misreported as "locking unsupported", because those file systems lock only files open for writing. It should be reported as read-only, and tests must be able to fake both kinds of lock refusal.

Today LocksRefused installs a hold hook that returns nothing. For the named file, it opens the same path with O_PATH and dup3s that over the held descriptor, so the later flock fails. That only fakes one kind of failure. FileHold::take is changing: the hook now returns an errno, and an EBADF on a descriptor opened read-only maps to Take::unwritable instead of Take::nolocks. So this helper has to produce a chosen errno instead of corrupting the descriptor.

I'm adding a Refusal argument. With Refusal::nolocks the hook returns ENOLCK. Otherwise it copies the NFS/SMB behaviour: EBADF when the descriptor's access mode is O_RDONLY, and 0 otherwise, so a read-write hold still goes on to the real lock. Other files return 0. This drops the O_PATH trick, the QFile and unistd includes, and needs cerrno. The header has to declare Refusal and the new constructor, and other hooks such as pausebeforelock must now return 0. Tests should pin down three cases: the nolocks refusal gives Take::nolocks, the other refusal gives unwritable for a read-only open, and the other refusal still takes a read-write hold.